The search result dialog keeps its own row type and its own column definitions (titles, widths, which modes show a Name column). The search code has to copy every hit into that shape, and column layout is defined in two places that can drift apart. The dialog should show the search's hits directly and take its column layout from the search itself. What it displays, and how rows sort, should stay the same.

At present CSearchResultDlg has a nested SRow with className, name and file. SetRows copies a vector of these and sets m_hasRows. OnInitDialog builds its own SColumn list from m_mode. 'C' and 'F' give Klasse, Name and Dateiname. 'H' gives Klasse and Dateiname. Any other mode leaves the list without columns. I want the dialog to read a std::vector<CSearchHit> through a non-owning pointer via SetHits, read it when the dialog is shown, and ask CSourceSearch::Columns(m_mode) for the layout. An empty result means no columns. A three-column layout means the Name column appears, filled from GetName().

A null pointer now plays the role m_hasRows played, so the "no hits → no columns" case keeps working. Holding a pointer instead of a copy saves a copy. The cost is that the caller must keep the vector alive until the dialog has been shown. The header comment has to say so.

Sorting stays a case-insensitive stable_sort on the class text, now taken from GetClass(). Column titles now come from the model as std::string through FromModel, not fromLatin1.

In this test file, the row alias becomes CSearchHit. Every SetRows call becomes SetHits on a named vector, so the pointer stays valid. The tests should still pin down the headers and sorted rows per mode, UTF-8 texts such as "Ä" and "größe", the column widths, and filling on show.